The findings dialog that QtPrompter shows for review always labels its buttons in English: "Continue" is hard-coded, and Cancel and Close come from Qt's standard buttons. When the program runs in another language, these captions do not follow it, and neither do the names that screen readers announce. The buttons should take their captions and accessible names from the program's selected language, like the rest of the interface.

Today reviewFindings builds its button box from a literal "Continue" plus QDialogButtonBox::Cancel, or QDialogButtonBox::Close when the user cannot go on. The standard buttons get their text from Qt's own translation. That does not follow the program's language choice, and only the Continue button gets an accessible name. To fix this, QtPrompter needs the program's StringTable. Other classes already hold one as a reference member, so I pass it into the constructor beside the Workspace and keep it as m_strings. Every place that builds a QtPrompter then has to pass the table too, and those call sites still need a look.

I replace the standard Cancel and Close buttons with ordinary buttons in RejectRole, captioned from new entries such as FindingsCancel and FindingsClose, and I add FindingsContinue. RejectRole keeps the existing rejected→reject connection working, so Escape and the close action behave as before. Cancel stays the default button. I also set each button's accessible name from its text. A test should switch languages and check that the dialog's button texts and accessible names come from the table, that Cancel is still the default, and that pressing Cancel or Close returns false.